An append that ends a few bytes past a page boundary takes a free block of padding along and leaves it on the free list at the end of the file. Later appends skip past it, so that space is wasted. The next append should start at that block when it fits, and a crash at any point must still leave a sound file.

Today appendPadded always writes the new block at the file's size. When it adds padding, it writes the free block's head, splits the two blocks with the length word, and relinks the padding onto the list's head. Nothing later reuses a free block that ends the file. The fix is to let an append start at that last free block, taken off the list, when the request exceeds the block's length by at least IR_MIN_BLOCK and the block's head stays within its page. Growing that block in place needs a new write order: extend the file, mark the block's tag unwritten, then write its length. A death between these steps must leave at worst a block off the list.

This crash-point table in the test file should exercise that sequence. The new case starts at page - 100 and makes an append of 100 + n bytes that ends past a boundary and probably leaves padding behind. It follows with a 40-byte append that may absorb that padding, then a 4000-byte append that crosses further pages. Cutting the file at every page boundary through all three must leave a sound file. This pins down the new write order under tearing.